Several source files each carry their own private copy of small text helpers. This module has its own lower-casing routine for DLL names. Other places have their own case-insensitive prefix checks, trimming and case-insensitive comparison. The copies can drift apart in subtle ways, such as how they treat non-ASCII bytes. The module should use the project's single shared text utilities instead, so that DLL-name normalisation behaves the same way as everywhere else. Behaviour should stay unchanged.

Right now this file defines a private `lowerCase` in its anonymous area. It transforms each byte through `std::tolower` after casting to `unsigned char`. It is used in four places. `sharedLibraryName` lower-cases the extension to compare against ".so" and ".dll". `registerModule` and `unregisterModule` key the registry map by the lower-cased DLL name. `LoadLibraryA` lower-cases the filename component before looking it up in `s.registered`. Similar one-off helpers exist elsewhere: `trim` and a no-case comparator in the INI parser, and `startsWithNoCase` in the device-path code. The project is gathering these into a common text header.

I'll include "common/text.h", drop the local `lowerCase`, and call `common::toLower` at each of the four sites. I'm not adding a using-declaration, because the qualified name makes the dependency obvious. I need to confirm that `common::toLower` takes a string and returns a new lower-cased string. It also has to do per-byte lowering with the unsigned-char cast, so that keys stay identical. Otherwise modules registered under one spelling could stop being found by `LoadLibraryA`. After removing the helper, the `<algorithm>`/`<cctype>` includes may become unused here, which is probably worth a look.

The edge cases are mixed-case extensions like ".DLL" or ".So", names with no dot, and registering "Foo.DLL" then loading "foo.dll". Tests should pin down that case-insensitive registry lookup and unregister still work. They should also check that `sharedLibraryName` maps extensions the same regardless of case.